Opening a large table without a sort order is slow, because the cursor reads every key before it shows the first row. Reading and setting fields by name also costs too much: each call builds a std::string from the literal. We want such tables to open quickly, with keys read as the cursor needs them. Field access by name should be cheap, and the existing calls must still compile. Deleting, navigating and posting to detail tables must behave exactly as before, even when only part of the key set has been read.

Elsewhere, loadKeys now reads keys lazily for tables with no order and no master. It reads one block at first and marks the key set as not complete. That breaks an assumption in remove(): it treats keys_ as the whole result set when it deletes the current row and picks where the cursor lands. Before the details are posted and beforeDelete runs, remove() should complete the key set. Its guard against an empty table or a negative position still comes first, so an empty table throws the same "Cannot delete from an empty table" error without any extra read. Completing the keys probably runs a query, so it can fail on a locked file. Doing it early means a failure leaves nothing half-deleted.

postDetails runs on every post and move. Today it copies details_ into a fresh vector each time, to guard against checkBrowseMode linking or unlinking details while the loop runs. Most masters have no details or just one. I'll return at once when there are none, and call the single detail directly when there is one. Nothing is iterated after that call, so a change to the list can't do harm. The copy stays for two or more details, and a comment will say why it is there.

The by-name setters and clear() move to std::string_view, matching the getters and fieldIndex. A literal then costs no allocation, and callers holding a std::string still compile. The not-found path still needs to throw "Field '<name>' not found". Tests should cover: deleting from a lazily read table with more rows than one block; one and several detail tables checked on a master post; and setters called with literals and with an unknown name.